The UI builds its fixed Chinese button and label captions by converting UTF-8 byte literals into QString at run time, each time a widget is constructed. Across the dialogs and widgets, these fixed captions should instead become QStrings at compile time, with the displayed text unchanged.

In CRenameConfirmWidget the "修复名称" and "直接查看" buttons get their captions from QString::fromUtf8 on a narrow literal. That means a UTF-8 decode and a heap allocation every time the widget is built, for text that never changes. The same pattern appears in the message dialog, the update-check widgets, the calendar, the title bar, the rename task widget and the filter dialog. QStringLiteral builds the UTF-16 data at compile time, so I'll apply it uniformly rather than just here. QLatin1String is no use because these are non-Latin characters.

Edge cases: QStringLiteral needs the source file to be read as UTF-8 by the compiler, so the build's source charset setting still needs a check. Format strings such as "%1年%2月" and the progress format still work with .arg(). Captions built from runtime text, such as cancelText or okText, stay as they are. A test should confirm that each caption renders identically to before.